The event log stores a separate row for every event, including the same condition repeating on a device, so repeats crowd out other entries and make the log hard to read. Repeated events should be folded into one entry that carries a count and the newest repeat's time. Logs that already exist should keep working and be readable.

Right now the log read is a fixed string, kReadLog, that selects only json. I want each row also to return its count and its newest time. An older database, though, may not have the count and last_ms columns yet, so the read cannot assume they are there. So I'm turning it into a function, ReadLog(counted). When counted is true it selects count and IFNULL(last_ms, time_ms). When it is false it selects the constants 1 and time_ms, which means old rows each count once. The filters on range, device and limit stay exactly as they are, and so does the newest-first order.

The reader probably decides counted with a column probe. LogHasColumn gives a pragma_table_info count for a name on event_log, and TakeOverLog uses the same probe to add any missing columns at start. The name gets spliced into the SQL, which is fine only because the names come from a constant table. Tests should cover three things. A log from an older layout reads back with count 1 and last_ms equal to time_ms. A migrated log reports the real counts. Range and device filters behave as before.